The static-file tests do not build cleanly under stricter warnings and lint checks. An assertion macro sits directly under an unbraced `if`, and a Beast helper is probably used without its own header. The tests should compile warning-free, so real problems stand out.

In `StaticFiles.ContainmentAndMethods`, the loop compares the body only when `c.body` is non-null. It writes `EXPECT_EQ` as the bare body of that `if`. GoogleTest's `EXPECT_*` macros expand to their own `if`/`else` construct. Placed under an unbraced `if`, that is the shape compilers flag as an ambiguous dangling `else`, and brace-around-statement lint rejects it too. Putting the assertion in a block is the fix both checks expect. It does not change behaviour: the comparison still runs only when a body is given, and the "secret" check still runs on every case. The same pattern exists in the web-root test, and another test holds an unused `index_steps` vector, so I'm cleaning those in the same pass.

On includes, the file probably calls `buffers_to_string` while relying on `http.hpp` to pull it in transitively. I'll include `boost/beast/core/buffers_to_string.hpp` directly. That way an include-what-you-use check passes, and a Beast header reshuffle can't break the build. For testing, the existing cases should pass unchanged, and the build should stay quiet under the warning set.